Two test files each carry an identical private copy of a pixel-comparison helper, LargestDifference, which reports the largest per-channel difference between two images. The duplication invites drift. Both tests should use one shared definition, with their assertions unchanged.

This test file defines LargestDifference in its anonymous namespace. It walks every pixel of the first image, takes the absolute red, green and blue differences against the second image, and returns the largest one. Alpha is ignored, and the sizes are never checked, so the caller has to pass images of matching dimensions. The Mohr explorer picture test has a byte-for-byte copy. I want a single header under tests/app that both files include, with the helper in a testing_support namespace. A using-declaration keeps every existing call site unchanged.

The shared version has to keep the exact semantics: RGB only, the maximum over all pixels, and the same bounds taken from the first image. Otherwise thresholds tuned in either test could shift. The header also has to pull in the includes the helper needs, such as those for std::max and std::abs. The build probably needs to list the new header wherever test sources are declared. That still needs a look. Both suites passing unchanged is the check.